When night vision is switched on, its frames make the toolbar controls a little wider, and the main window widens so the toolbar stays in one row. When night vision is switched off again, the window keeps the larger width, so each toggle leaves it wider than the user left it. The window should return to its daytime width, unless the user has resized it in the meantime.

Today keepToolbarInOneRow returns early when the window is already at least as wide as the toolbar's size hint, or is maximized or full screen. Otherwise it resizes to the one-row width if the screen's available area allows it, leaving an 8 pixel margin. It never shrinks, so the night-vision widening is permanent. I want to remember the width before and after a widening done while the window is visible. When the toolbar fits again in the old width and the window is still exactly at the widened width, the function restores the old width and forgets the record. If the width differs, the user has resized, and I leave it alone. The record lives as an optional struct in the header. I only record a widening when the window is visible, so the first sizing before it is shown is not undone later.

Asking screen() on a window whose native window does not exist yet would settle its first placement too early. So I use windowHandle()'s screen when there is one, and fall back to PrimaryWorkArea() otherwise. The maximized and full-screen check moves to the top so that restoring is also skipped in those states. The test should check that the window grows when night vision goes on, that the toolbar keeps a one-row height of 28, and that the window returns to exactly its daytime width when night vision goes off.